The directory reader caps every disk at 145 entries, so a full 1581 (D81) directory of 296 files is cut short when listed. Reading should take in a kind's whole directory, so that a D81 lists every file it holds.

The directory-size rule lives here as a free function, disk_max_files, which counts eight entries per sector of the directory track from the chain's first sector. The builder uses it, and so does d64_max_files. The reader cannot share it, though. Its max_dir_entries is a hand-written 145, which fits a D64 or D71 but not a D81's 296. I want one rule that the geometry header owns. So I am making it disk_kind::directory_entries() and taking max_directory_entries as the largest over disk_kinds. Then the reader's array can be sized from that instead of a magic number, and the rule lives in one place.

Here disk_max_files goes away. d64_max_files takes d64_kind.directory_entries(), and the static_assert still holds it at 144. why_files_do_not_fit has to call the member too. Tests should pin D64, D71 and D81 at 144, 144 and 296, and should build a full D81 and read back all 296 entries.